Re-checking the always-on-top menu choice currently re-applies the setting even when the window already matches it. Changing window flags in Qt can hide and reshow the window, so a routine re-check may disturb it needlessly. It should act only when the window differs from the choice.

Today applyAlwaysOnTopRule asks WindowRules::alwaysOnTopWanted, using the always-on-top menu's checked item and the play state field. It then calls setAlwaysOnTop whenever there is an answer. That suits a real change of choice, but not a re-check that may happen often. So I am adding a sibling method that computes the same wish and then compares it with the window. It reads the native handle's WindowStaysOnTopHint and also the alwaysOnTopFlag state field, and it calls setAlwaysOnTop only if either differs. I compare both because the state and the flags could drift apart.

There are several edge cases. With no wish, the method does nothing. A missing windowHandle counts as not on top. In borderless mode a wish for on-top is skipped, because that window already sits above the others and must stay as it is. A wish for off is still applied.

The header needs a declaration. Which callers should switch to the new method still needs a look. Tests should pin down these cases:
- A repeat call makes no change.
- Borderless with an on-top wish stays untouched.
- A stale state flag triggers a re-apply.